The header comment of the benchmark file is out of date. It does not say that decoding is measured with and without the spectrum mask. It also gives no guidance on getting stable numbers on a shared machine. Readers need to know which measurements to compare and how to run them so the decode-versus-synthesis comparison can be trusted.

The comment at the top of the file says the largest frame (4095 octets at 6 Mbit/s) is decoded and synthesised without oversampling and at oversampling 4 with a window of 16. It says the receiver's stages are also measured alone, naming Viterbi and spectrum. The benchmarks now probably cover decoding with and without the spectrum mask, and spectrum is no longer a separate stage, so the comment misleads. I'll still check the benchmark registrations to confirm this before rewording.

Absolute timings on a shared machine drift with load. So I want to point readers at the ratio of decoding to synthesis taken within a single run. The comment will give an example invocation that filters to the Synthesize, Decode and Viterbi largest-frame cases. It will ask for repetitions with random interleaving, report aggregates only, and say to read the CPU-time medians. Those flag names have to match what the benchmark library accepts, and the regex has to match the actual benchmark names. This is a comment-only change, so there is nothing new to test. Running the quoted command once confirms it selects the intended cases.